The ground plan numbers its kilometre ticks as plain distance from the start of the track. The profile axes below it already follow the line's chainage: they switch to a new reference partway along and stop numbering at the line's end. So the plan shows "km 9" where the posts, and the axes, read 61+000, and it keeps labelling kilometres across the run-off beyond the end. The plan should count kilometres the way the posts do. It should mark each change of reference and the line's end across the track, and set the run-off visibly apart.

Today `disegna_pianta` walks `km` from 0 in steps of `tacca`. It indexes `pi.px` directly at `km * 1000` and labels "km N" every tick whose `km` is a multiple of `nome`. It knows nothing about chainage references or where the line ends. The profile axes work differently: `asse_km` splits the run into stretches of one reference each. So the two views disagree as soon as the header carries a reference, and the plan labels kilometres all the way through the run-off.

The stretch-building logic lives inline in `asse_km`. I don't want to duplicate it. I'll lift it out as `tratti(rif, fine, totale)` and have both views iterate kilometres through a shared `ogni_km(tr, passo, f)`, which hands back the metre position and the chainage kilometre. `progressive` and the "12+800" formatting move out of the axis file for the same reason. The text that describes a change of reference, `cambio_di_progressiva(prev, next)`, should be one function, so the plan's titles match whatever the axes say. The caller in `disegna_scenario` builds the stretches from `progressive(testata)`. It passes the line length clamped at zero, plus `pi->px.size()` as the total, so the ticks reach the end of the drawn track. The plan also needs the line's end itself, passed as `lunghezza`.

Inside the plan, the position from `ogni_km` is a double. I need a guard that rounds it to an index and rejects anything negative, at or past `px.size()`, or landing on a NaN point. I'll share it between ticks and marks. The stroke-across-the-track code is currently inline. I'll factor it into a small helper that writes relative "l" moves followed by an 'M', since I now need it for the end and reference marks too. Ticks still appear past the end, because the run-off is real track, but labels go only where `m <= fine`.

The marks are short thick strokes, each carrying a `<title>`. There is a red one at each `tr[i].da` for i ≥ 1, and a dark one at the end. A mark should show even where `direzione` cannot find a heading, so it falls back to a horizontal direction rather than being skipped. Each mark is its own path, so I drop the helper's trailing 'M'. The run-off is redrawn in grey from `fine` to the end of the track. I sample one point every `max(1, floor(1 / pixel_per_metro))` metres so it stays about a pixel per point. The 1e-9 floor on the scale avoids dividing by zero. This happens only when `fine > 0` and there is at least a metre of track past it, so a missing length or a plan that stops at the end draws nothing extra. The marks go after the tick labels and before the stations, so the stations stay on top.

Other files need attention too. `kVicinanzaSegni` probably wants widening so symbols stop hiding each other. Test fixtures may need cells moved where shared symbols would now merge.

The test should use a 20 000 m line with one reference at 8 000 m reading 60+000. It should extract the plan's "km" labels and check several things. The first label is 0. Every label is either below 8 or between 60 and 72, which is 60 plus 12 km at most, so nothing past the end. Km 60 is present. The change-of-reference title reads "da km 8+000 a km 60+000". The end-of-line title gives 20 000 m.